The simulator's chart outputs (--png, --sweep-png) write straight to the named file. They cannot go to standard output, and a failed or interrupted run can leave a half-written image behind. Users want "-" to mean standard output. They also want every output file to be written whole or not at all.

Today SaveChartImage grabs the stacked chart sheet and saves it with QImage::save directly to fileName. It returns an error text when the save fails. SaveSweepChart does the same from chart->RenderImage(). Because each chart function opens and writes its own file, the command cannot write to stdout. It also cannot hold the image back until every output of the command is complete and then put it in place from a temporary file. The cleanest split is to have the chart code only produce bytes. The caller then decides where they go and how they are committed, alongside the CSV, JSON and study outputs.

So I'm changing both functions to return the PNG bytes. ChartImagePng replaces SaveChartImage and SweepChartPng replaces SaveSweepChart. A shared PngBytes encodes into a QBuffer and returns an empty string for a null image or a failed encode. Empty bytes now signal failure. That means the callers probably need a look: they must turn an empty result into a refusal and route the bytes through the file-or-"-" writer. Tests should check that "-" emits a valid PNG header and that a failing command leaves an existing PNG untouched.